Request contexts are recycled through a process-wide pool, so when code touches a context after releasing it, AddressSanitizer stays silent: the memory is still live and is often already reused by the next request. We are chasing exactly this kind of stale-record bug in the transfer paths. Under ASan builds, a context used after its release should be reported, while normal builds keep recycling.

Today RequestContext::operator new first asks ContextPool::Instance() for a kept block and falls back to the global operator new only when the pool has none. operator delete hands the block to the pool's Keep and frees it only if Keep refuses. A released context therefore stays addressable and is usually handed straight to the next request. A late read through an old RequestHandle then quietly sees another request's record. ASan cannot flag that, because a kept block is never freed.

I want to detect an ASan build with __SANITIZE_ADDRESS__ (GCC, MSVC) or __has_feature(address_sanitizer) (Clang), nesting the __has_feature test so compilers without it still parse the file. From that I derive a single constexpr switch. When it is off, new skips Take and delete skips Keep and calls the global operator delete. That way freed blocks go to ASan's quarantine. I prefer this over poisoning pooled blocks by hand with the ASan annotations: a real free also catches a stale use after the block is taken again, and it adds no sanitizer API calls. The pool stays fully compiled in both builds, which keeps it type-checked.

A test built under ASan should release a context, touch it, and expect a heap-use-after-free report. In a normal build, a release followed by a new request should still get the recycled block.